The web update window and the proxy settings dialog expose their widgets as public members with mixed, inherited names such as StatusListBox, UpdateBtn, proxyCheckBox and ProxyServerEdit. Tests reach into those members directly, so the widget internals stay part of the public interface. The window's constructor is also one long block that builds every widget, sets up the updater and wires the signals. The widgets should become private, and tests should still be able to find them. The constructor should be split into readable parts. Status, error and schedule values should use the typed enums rather than plain ints.

Today TWebUpdateForm declares seven public widget pointers, and TProxyForm declares five. The update window's tests read and click them directly, for example form->UpdateBtn->click() and form->StatusListBox->count(). The constructor does everything in sequence. It fills the status list with kIntroduction, builds the schedule combo and progress bar in a QFormLayout, and builds the proxy checkbox and the three buttons in a QHBoxLayout. It then creates the TWebUpdate, restores the schedule and proxy settings from m_context.Settings, and connects the signals. The result is long.

I want the pointers to become private m_-prefixed members. Each widget gets a stable objectName: statusList, scheduleBox, progressBar, useProxyBox, updateButton, cancelButton and helpButton in the window, and serverEdit, userIdEdit, passwordEdit, okButton and cancelButton in the proxy form. Tests then use a FindWidget<T>(form, "name") helper instead of member access. That decouples the tests from the class layout. I could have kept public getters, but that keeps the widgets in the interface under another name. Object names are the normal Qt way for a test to reach a widget.

I split the constructor into MakeStatusList, MakeSettingsRows, MakeButtonRow and MakeUpdate. The layout adds the results in that order. Creation order sets the default focus chain, so the widgets must still be created as before: status list, schedule combo, progress bar, proxy checkbox, then Update, Cancel and Help. MakeUpdate keeps the host fallback: when no Host is given and MakeHost exists, the form owns the host. The "FormCreate" part and the signal connections stay in the constructor, after every widget exists. I keep the default-and-focus handling of the Update button as it is. That means setDefault, setAutoDefault and the final setFocus.

The typed enums arrive in the same pass. UpdateType becomes TUpdateType::Http and UpdateUpdate becomes TUpdateUpdate::Silent. OnStatus and WebUpdateStatus take TUpdateStatusId and TUpdateErrorCode, so the checks become TUpdateErrorCode::NoNewVersion and NotFound. TProgramSettings::UpdateSchedule is now a TSchedule enum. Because of that, std::clamp needs an explicit int cast before setCurrentIndex, and the combo index is cast back to TSchedule in ScheduleUpdateCBChange. I compare s.UpdateSchedule against TSchedule::Weekly and Monthly, not the raw index. closeEvent's reminder intervals of 3 and 14 days follow the same enum. One edge case: the cast from the index assumes the three combo entries line up with the enum values 0 to 2. That is true as long as TSchedule keeps that order, which I should confirm in the settings header.

Outside this file, the header has to move the members to private and forward-declare QFormLayout and QHBoxLayout. It also gains the helper declarations and the new WebUpdateStatus signature. The update window tests switch to FindWidget and TSchedule::Monthly. The speech settings form gets the same treatment, with MakeCommentsBox, MakeVoiceBox and MakeButtonRow. Any other code touching the old public names, probably only tests, needs a look, and so does anything using the old usWeekly constants.

Tests should pin down the following. The opening state still shows the introduction lines. The list has no selection and no focus. The schedule box reflects the stored schedule and the proxy box the stored flag. Update is the default button, the progress bar's maximum is 100, and Help reports HelpContext, all found by name. The flows for no new version and a missing control file should produce the same messages as before. A lookup by an object name that does not exist should fail loudly rather than return null silently.